When a message box quotes a long number, such as a pasted line of eighty digits or a long decimal expansion, the box grows as wide as the screen because the number cannot wrap. Long digit strings should wrap anywhere, so the box stays a normal size and its words still wrap as words. Text copied from the box must still give back the number exactly as it was.

Today MakeMessageBox passes the message and the explanation through ToDisplay and nothing else, in plain-text format. A long run of digits contains no break opportunity, so the label sizes itself to the whole run and the box widens. The log text area has the same problem, and I am giving it the same treatment. A shared helper inserts a zero-width space between the digits of any run of at least 16 ASCII digits. Shorter numbers stay whole. That lets me leave the label's layout and word wrapping as they are. The other option, forcing a maximum width on the box, would only turn the overflow into clipping, and text wrapped there would still break after the point and leave "3." alone on a line.

The catch is copying. The message box texts can be selected, and Qt's own copy key copies them, so the zero-width spaces would reach the clipboard. QMessageBox offers no hook for its copy, so I connect to QClipboard::changed, with the box as context, so the connection lives only as long as the box. If the new clipboard text contains the break and overlaps one of the box's texts (a part of it, or the whole copy-key text that contains both), I set it back without the breaks. The overlap check keeps me from altering unrelated copies made while the box is up. One edge case: setting the text fires changed again, but the new text has no breaks, so the handler returns and does not loop. A test should check that a box quoting 80 digits stays no wider than a plain box or 480 pixels, that its informative text equals the original once the breaks are stripped, and that Ctrl+C on a full selection of the label puts the exact original on the clipboard.